The test helper that spawns the game executable only supports running a child to completion. New headless-game tests need to act on the game while it runs, for example signalling or killing it partway through. They still need its exit status and captured output afterwards.

Today ChildProcess::run does everything in one call. It builds the arguments and environment, spawns with posix_spawn while sending stdout and stderr to the output file, and then blocks in waitpid before reading the file. A test gets no process id and no moment in between to act on the child. The simplest fix is to split run into two static functions. start returns the pid, or 0 when posix_spawn fails, and finish waits on that pid and reads the output. run then becomes finish(start(...)), so existing callers keep their behaviour. I prefer this to adding callbacks or a hook parameter to run, because a test may want to do arbitrary work between the two steps.

There is one edge case to cover. finish must treat a pid of 0 or less as a failed start and return a default ChildProcess without calling waitpid, since waitpid(0) would wait on any child in the process group. The header needs sys/types.h for pid_t. The game test file should get matching start and finish wrappers, and play should be rebuilt on top of them. A test should kill the game mid-run and then check what finish reports and what remains on disk.